When a ledger subcommand such as month gets the wrong number of arguments, it silently returns the usage exit code and tells the user nothing. The user should instead be told which operands that command expects, such as FILE YEAR MONTH, so they can fix the invocation.

Today RunMonth checks args.size() != 3 and returns kUsage bare. The caller decides what that code produces, probably a generic usage message or nothing command-specific, so someone who types "month ledger.dat 2024" has no idea what is missing. The same bare check exists in import, show and csv, so I want one shared helper in a new usage header, CheckArity. It takes the command name, the arguments and the expected operand names, and returns nonzero when the count is wrong. Each command keeps its early return. I prefer this to hand-writing a message in each command because the operand names sit right at the check and the wording stays the same across commands.

The helper must return 0 exactly when the count matches, so the ParseInteger checks on year and month still run as before. For commands that strip flags first, like import's --dry-run or csv's --excel, the arity check must come after TakeFlag. A test should give month two and four operands and check that the usage code comes back along with a message naming month and FILE YEAR MONTH. Three valid operands should pass on to the year and month validation as before.